The code is wrapped to a narrow line width that no longer suits it. Short assertions get split across two or three lines, test-case table rows break in the middle of their message strings, and function signatures and streamed diagnostics spill onto continuation lines even though they would fit on one line of a modern editor. This makes the tests and sources harder to scan and to review. The whole code base, including these tests, should follow one wider line limit, with no change in behaviour and nothing in any test's meaning altered.

Today the test file for bearings, locators, the country file and place resolution is laid out for a narrow column limit. Almost every statement that carries a streamed failure message, such as the `EXPECT_LT` on `AngleBetween` or the `EXPECT_TRUE(Error.contains(...))` check, is broken before its `<<`. The lookup of the `GeodSolve` executable and its `ASSERT_FALSE` guard take four lines, and two rows of the locator case table split their reason strings onto separate lines. None of this is wrong, but it is noise, and the same pattern runs through the other sources: the `operator<<` for `TRun`, the `RunProgram` signature, the dialog constructors and the logger-switch handling are all wrapped the same way.

The cause is only the formatter's column limit. I want to widen it and reformat the whole tree in one pass, so no file is left in the old style and later edits don't produce stray reformatting noise. The formatter configuration probably needs the new limit too; I still need to check where it lives and confirm nothing else in it depends on the old width. Changing the limit and running the formatter beats hand-joining lines, because hand edits drift back as soon as someone runs the tool again.

For this file the result should be mechanical. The solver lookup and its guard each fit on one line. The split of `readAllStandardOutput()` into `Lines` moves its break to after the `=`. The locator table rows and the loop over the six round-trip locators become single lines. Both `TCountryFile::Parse` calls collapse. In `ResolvePlace` the break moves to after the `=`, and the `Contains` check fits with only its streamed message continuing below. In the station-position test the `EXPECT_TRUE` checks on `StationPosition` each fit on one line, including the one with the trailing comment about the missing longitude.

There are a few edge cases to watch. The trailing comments in the country-file table are aligned as a block, so with the wider limit the longer `EA8/DL1ABC` row joins that block and the other comments in it shift to its column. The formatter does that alignment itself, and it is only whitespace. One `EXPECT_NEAR` still carries its `// the locator wins` comment on a continuation line. The formatter keeps it there even though the joined line would fit, and I won't fight that. In other files, adjacent string literals that were split by hand, like the port-number error in the network argument handling, stay as two literals joined by concatenation. Only their indentation moves, so the message text does not change.

Nothing semantic should move. No identifiers, literals, case data, tolerances or timeouts are touched, only line breaks, indentation and comment alignment. The risk is a formatter bug that splits a string or changes a macro, so I will read the reformatted files for anything beyond whitespace rather than trusting the tool blindly.

No new test is needed. What must hold is that the existing suite builds and passes exactly as before. That covers the bearing comparison against the independent `GeodSolve` output, the locator parse errors with their quoted reasons, the longest-prefix country lookup, place resolution and station position. A reformat that keeps every test green and every failure message word for word is the whole check.